Several test files each carry their own copy of a helper that builds the same "46" race-plate photo, with the same dune background, font, position, tilt, noise, blur and JPEG quality. The copies differ only in whether they set a seed, an orientation, or neither. When the recipe has to change, every copy must be edited by hand, and the copies can drift apart. The tests should share one definition of the readable plate photo that each test can adjust, so the OCR tests all exercise the same image.

In this Decisions test file, a file-local `plate_46()` fills a `fixtures::PlatePhotoSpec`: Dune.jpg background, 960 by 640, one DejaVuSans-Bold "46" at 0.45/0.55, height 0.1, tilted 3 degrees, perspective 0.05, rim 0.8, noise 3, blur 0.6, quality 85. `LocalReading`'s plate tests encode it with `plate_photo_jpeg`. The reading, OCR and read-run tests hold the same recipe word for word. The only differences are that some take a `seed` and one takes an `orientation`. That duplication is the whole problem.

I'm putting one `readable_plate_photo(std::string number = "46")` next to `random_plate_photo` in the fixtures. It returns the spec with seed and orientation left alone. Callers that need a different file set `spec.seed`, and callers that need a turned photo set `spec.orientation`, on the returned value. I could instead add seed and orientation parameters to match the old signatures. But that just re-creates the overload mess, and setting the field at the call site reads plainly. Taking the number as a parameter costs nothing. Defaulting it to "46" keeps every current caller the same, since "46" is what the tests assert. The number feeds both the drawn text and `truth`, so the two cannot disagree.

In this file, both `APlatePhotoIsReadConfirmedAndNotQueued` and `ALockedPhotoIsNeitherReadNorStored` call the fixture directly and need no seed. The other files swap their copies the same way. The read-run file also probably moves to a shared event-library test base, which is a separate cleanup. The tests themselves are the check. They must still confirm "46" after the switch, which shows the shared spec produces the same readable image.